When an archive cut (mbtiles or pmtiles) is stopped after its tiles are cut but while the archive is being packed, and some of its cached tiles then disappear (deleted by a cleaner or by the user), resuming the task can produce an archive with fewer tiles than a straight cut would. The resume should notice the incomplete cache, log a message that the previous tiles were incomplete, cut the missing tiles again, and finish with an archive holding exactly the tiles a clean cut produces. The recorded tile total should match, and the step should read as completed.

Today a stopped archive cut keeps its cut tiles in the task's cache directory. On resume it appears to trust that cache once the "打包切片中" step was reached, and goes straight to packing. If files went missing in between, the packer just reads what is there, so the archive silently comes out short. Nothing in the resume path seems to check that the cache still holds every tile the cut produced. The progress record's TileTotal then probably reflects the short count, or the original count with missing data behind it. Either way the user gets a broken map without warning.

The fix belongs in the resume logic. Before packing from a cached cut, it should verify the cached tiles against what the task's extent and zoom levels require. Anything absent gets cut again, and the log records "上次的切片不完整" so the user can see why the resume took longer. I could force a full re-cut on every resume, which the existing code structure would make easy. But that throws away all the cached work whenever anything at all is wrong. Re-cutting only the missing tiles keeps resume cheap and still guarantees completeness. I still need to look at how the cutter enumerates tiles, and reuse that enumeration for the check rather than scanning the directory and guessing.

There are edge cases. The check has to work for both mbtiles and pmtiles, since both pack from the same tiles cache. It should only count regular tile files, not stray files. It also should not complain when nothing is missing, so the log line appears only when tiles were actually re-cut. TileTotal must end up equal to the full reference count.

The test should drive this end to end. First, cut a plain folder output as the reference. Then, for each archive format, start a cut and hold it at "打包切片中@start". Poll progress until the step is reached, then call StopCutTiles and confirm the job returns failure. Next, walk the cache directory and delete every third .png whose grandparent directory is "tiles". Assert at least one was removed, then cut again. After that it should check three things: the log contains the incomplete-tiles message; the archive's tiles equal the reference both in count and in content; and the record shows "已完成" with TileTotal equal to the reference size.

One helper needs a small fix. FolderTiles builds its keys from fs::relative(...).string(), which uses backslashes on Windows. Those keys would not match keys built elsewhere with forward slashes, so the comparison could fail for the wrong reason. Switching to generic_string() keeps the keys in a single forward-slash form on every platform.